The integer load and store helpers cram each braced switch case onto a single line: a declaration, a memcpy and a return all together. This breaks the layout used elsewhere in the codebase. It also makes the bodies hard to read and creates noisy diffs whenever they are touched. Please lay these cases out to match the project style. Behaviour must stay exactly the same, and nothing else should change.

loadInteger copies 1, 2 or 8 bytes into a signed integer of that width, and any other size into a 32-bit one. It then returns the value widened to int64_t, so narrow values are sign-extended. storeInteger narrows the 64-bit value with static_cast to the requested width and copies it out; 8 bytes copy the value directly. The trouble is purely layout. Each braced case holds three statements on one line, unlike the one-statement-per-line form used elsewhere. That width is probably also what forced a long mantissa loop in another file to be wrapped.

I will expand each braced case so the opening brace stays on the case label and every statement gets its own line, with the closing brace aligned under the label. The unbraced `case 8` in storeInteger is a short label with a copy and a return and no local variable. I will leave it on one line, since no brace block needs expanding there. The switch order, the default widths, the casts and the memcpy sizes stay identical, so no callers change. The existing tests should pass untouched. If none exist, a round-trip test over widths 1, 2, 4 and 8 with negative values would pin down the sign-extension and narrowing behaviour.